The particle benchmark and the sprite drawing benchmark each carry their own copy of the same closing machinery. Both add their repetition, random-interleaving and aggregates-only flags to the command line, keep a console reporter that records each row's items per second, and print a "ours / theirs (medians)" comparison against a target. The copies have already drifted: only the particle one colours its table just on a terminal. I want this machinery written once and shared, with output and command-line behaviour unchanged, so the next benchmark needs only a few lines.

Right now the particle benchmark's main builds a new argument vector. It puts "--benchmark_repetitions=5", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true" right after argv[0], so that anything the user passes comes later and wins. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs everything through a local RateReporter. That reporter passes runs on to ConsoleReporter. For each run that has an items_per_second counter and no error, it keeps the median aggregate, or the iteration value when no median has been seen yet. Rate() gives the median, falls back to the last iteration value, and gives 0 when the name is unknown. Compare then prints one line only when both rates are positive.

The sprite benchmark has nearly the same code, with three differences. It uses 9 repetitions. Its reporter uses the default ConsoleReporter constructor instead of choosing OO_ColorTabular or OO_Tabular from isatty(fileno(stdout)). Its Compare line shows rates divided by kSprites with no decimals as "frames/s", while the particle one divides by 1e6 and shows one decimal as "M particles/s". Nothing else separates them, so the right move is to move the shared parts into one header under tests/bench and pass in only what differs.

So the shared module needs a few pieces. A reporter class keeps the median-then-iteration logic. A run helper takes argc, argv, the repetition count and the reporter, and returns non-zero when the arguments are bad. A Compare takes a small unit description: a divisor, a number of decimals, and a label. For this file that unit is {1e6, 1, "M particles/s"}, and for the sprite benchmark it is {kSprites, 0, "frames/s"}. Then each main just declares its reporter, calls the run helper with 5 or 9, and makes its two Compare calls. The targets stay 0.7 and 1.0 here. I could have made Compare take a printf format string instead. That would scatter the "(medians) … target >= … met/missed" wording back into every caller, though, which is the drift I'm trying to get rid of.

For colour, I'll probably keep the terminal check in the shared reporter. The particle version already does that, and it matches what --benchmark_color=auto does with the built-in reporter. That slightly changes the sprite benchmark when its output is piped, and the change is an improvement.

A few edge cases have to survive the move. The inserted flags must still come before the user's arguments. The argument vector must stay alive through Initialize, and Shutdown must be called afterwards. Errored runs must still be skipped. A benchmark filtered out by --benchmark_filter must still make Compare print nothing, and must not print a division by zero. With --benchmark_repetitions=1 there is no median, so the iteration fallback must still work. Once the move is done, <cstdio>, <map>, <string> and <unistd.h> are no longer needed in this file, and the other file still needs a look to confirm it only keeps the includes it uses.

To test this, I'd check that the comparison lines keep exactly the same format for both units, and that Rate() falls back correctly with and without aggregates. I'd also confirm that an explicit --benchmark_repetitions on the command line still overrides the default.